There is no benchmark showing what a card that never reports ready costs in a single exchange. We want to see how long the exchange takes and how many status reads it spends in three cases: a register read, a register write followed by its acknowledgement wait (the way "Zapisz" does it), and "Reset miernika". This keeps the time-out behaviour for a dead card measurable.

The benchmark file currently times link operations only against a working fake, for example BM_LinkFake_ReadConfigReg. A dead card is a different case. A wait that finds the card not ready should now end after a bounded number of not-ready reads in a row, and each of those reads has already cost a full ready wait. That makes the cost per exchange worth measuring on its own. I will add a single benchmark on a DeadPort. It needs a reads counter, and I assume that port is defined in the helpers in this file and still need to check it. The benchmark uses DenseRange(0, 2) to pick the scenario: ReadConfigReg; Kx_Reg_Write followed by WaitWriteReply; or SendMeterReset. A label names each one, and the unit is milliseconds.

Each iteration resets port.reads, and the total is reported as the status_reads counter, so the value is the count for one exchange and not a sum across iterations. The flag starts at 1 and must still be 1 after the call. If it is not, SkipWithError marks that a dead card appeared to answer. SendMeterReset does not touch the flag, so in that scenario only the time and the read count say anything.